Removing a subfolder from a sync's other Macs currently leaves this Mac's copy out of syncing and hides it on the always-on NAS node, even when every other Mac refused for good and nothing was removed anywhere. In that case the copy should go back to syncing as it did before the run. The result should say so, lead with a warning when nothing was removed, and report truthfully whether the NAS line took.

Separately, a record of a teammate's earlier removal with a failed delete should stop applying once this Mac starts its own removal of that subfolder.

Today protectAndPurge sends the request to members and then always adds the ignore on the NAS node when there are nodes. It ignores whether that add took, and the panel always prints "NAS: hidden, files kept". It then keeps the purge protection line, even if no Mac deleted anything and none is offline or temporarily busy. A lasting refusal (no shared secret) means no later run will finish the job, so keeping this Mac's copy out of syncing protects nothing. I'll give PurgeOutcome a reachedOrOwed() check: something removed, something offline, or a failure that is not lasting. When it is false, I skip the node entirely and undo only what this run did. If a protection line existed before (heldBefore), it stays and syncsAsBefore is true. Otherwise I call removePurgeProtection, whose result decides syncsAsBefore, because the engine may refuse the list without the line. Either way I restore the folder mode and return. When it is true, I record whether addIgnore returned true as Hidden or NotReached.

Also, once this Mac commits to its own removal, the ReceivedPurgeRecord for that pattern must be cleared. Otherwise a teammate's half-finished removal could still let a later incoming purge delete here. Tests should pin down a table of member answers, a prior line, node reachability and lift failure against the expected outcome. They should also check the warning lead, the per-node text, and that an incoming replay is refused once this Mac purged the folder itself.